Several lines in this reference-table reader go past the project's line-width limit. The over-long lines are the error message in erreurTable, the column list passed to ouvre for ASTRES, and the row-count error in litAstres. They should be rewrapped to fit, like the rest of the code base, so the formatter check passes and the sources stay readable. Behaviour must not change at all.

Right now erreurTable builds its message and passes detail on one long line. litAstres opens ASTRES with a brace list of five column names that breaks at an odd point: four names sit on the first line and only one on the next. The check for fewer than 114 rows returns erreurTable with its "%1 lignes au lieu de 114" detail on one long line. Other files in this pass are getting the same treatment. Long expressions there are rewrapped at a narrower width, and the blank lines between include groups in the tests are dropped. So I think the cause is a tighter column limit in the shared formatter settings, not anything about logic.

I will rewrap by hand in the formatter's style rather than restructure. I could hoist the strings into locals, but that changes more than this needs. The detail argument moves to its own aligned line. The column list is rebalanced so each line fits. The string literals and their arguments stay exactly as they are, including the guillemets and the "114" checks. No test needs to change. The existing reference-data tests should still pass unchanged, and running the formatter again over the file should produce nothing new.